Writing a panel picture reads the gauge module's bitmaps every time on Windows, and elsewhere it keeps them in a hidden, lock-guarded global. A run writes its pictures in pairs, a PNG and an SVG at a flight's end, and reading the art is about half of what a picture costs. Callers should be able to read a module's art once and reuse it for that panel's later pictures on every platform, without any shared global state.

Today the path-and-time overload of write_panel_snapshot branches by platform. On Windows it builds a ModuleResourceBitmaps from the first gauge's header on every call. Elsewhere it takes snapshot_bitmaps_lock and reuses a file-scope BitmapFolder, rebuilding it only when bitmap_folder_beside_module gives a different folder. So only non-Windows gets reuse, and only through hidden process-wide state that needs a mutex.

I want a small object the caller owns that holds the bitmaps for one module. Its key is the first gauge's header pointer, or null for a panel with no gauges, and it rebuilds when that key changes. That gives the same reuse on both platforms. There is no global and no lock, because each owner keeps its own copy.

The convenience overload becomes a one-shot: it makes a fresh holder per call, so on non-Windows it now reads afresh each time. Callers that write a PNG and SVG pair need to switch to holding one instance, and those call sites still need a look. The header should also pull in <memory> for the owned pointer.

A test should check three things. Two calls for the same panel return the same source. A panel from another module gets a new one. An empty panel does not crash.